When an older copy of the program opens a database file written by a newer copy, it does not notice. The file may have a higher schema version or a newer colour card than this program knows. The older program should leave such a file whole, open it read-only, and tell the user why, naming both versions. This applies both to the database the program manages itself and to a file the user names on the command line. Today the older program could rewrite or damage data that a newer release depends on.

Today the setup code knows the schema version it writes (schemaVersion, 2). The card version is passed into migrate from the caller, which used its own cardVersion constant. migrate sorts a file into UpToDate, Updated, Skipped or NotOurs, and none of these means "newer than me." A file named by the user is returned untouched without any check. The header also exposes parseCard, and the program-files code calls it to read the shipped CSV.

I want a Newer outcome. migrate returns it, leaves the file whole, and its message names both versions. For user-named files, which are never migrated, I add an inspect function that reports the same thing without changing anything. The comparison itself goes in newerThanProgram(Connection&). It checks whether user_version exceeds schemaVersion, or whether the card version held in the meta table exceeds cardVersion. The meta table is the authority and the header's copy is only a shortcut, so a stale header value must not decide the answer. Connection itself opens such a file read-only and keeps the reason. I move cardVersion into this header beside schemaVersion, with a note to raise it whenever the card CSV changes, so there is one number to compare against. Card parsing moves out to a separate reader, so parseCard leaves this header. I forward-declare Connection rather than include it.

The program-files caller has to warn on Newer in both the update path and the named-file path. Tests should cover the following: a file with user_version 3 gives Newer and its bytes are unchanged. A meta card version above cardVersion gives Newer even when the header copy is lower. inspect never writes. A current file stays UpToDate.